The ellipsoid collision sweep has no shared home for its settings: the player's ellipsoid radii, the limit on slides per pass, the current slide count, and the gravity, sliding and inner-collision switches. They need to live alongside the other physics globals and be restored with them on every reset.

Right now the physics globals hold the player box, fall and jump state, fallStartTime and the scratch matrix. qvx7_ResetPhysicsGlobals puts all of them back to defaults. The sweep's settings have no place in that group. I'll declare them in the header next to fall and jump, define them in this file and reset them in the same function. Then a second run starts from the same state as the first, and a leftover recursion count or gravity flag can't carry over. The default radii go into a const kPlayerDimensions, so the initialiser and the reset take their values from one place. The depth limit of 5 is written twice, once in the definition and once in the reset, so those two must be kept in step by hand.

The header comment says the depth limit is set by each sweep. If so, the reset value matters most for code that runs before the first sweep. The sweep code that reads these globals still needs a look. A test should change every one of these globals, call the reset, and check that each is back at its default: sliding on, the gravity and inner flags off, the count at zero and the radii equal to kPlayerDimensions.